The test fakes for the kingdom, items, battle, people and main-window services each carry a long run of empty overrides: methods that return "" or 0 or do nothing, included only because the service interface is pure virtual. Every fake repeats this noise. Whenever a method is added to one of these interfaces, every fake that implements it must be edited, even if no test calls it. I want each fake to hold only the behaviour its tests rely on. Adding an interface method should no longer mean touching fakes that never use it.

FakeKingdom derives directly from KingdomServices, so it has to override every pure virtual. Most of those overrides have no behaviour: DataSet, TurnPopulationAndAffluence, TurnInit and TurnArea are empty, and so are GetMonsterID, the TurnTechLeftConstruct and GetTechLeftConstruct pair, the GetTotalLevelAS* family, ActionInvestment, GetTotalConstructCost, TurnAreaConstruction, TurnCityConstruction, TurnEnd, MonthlyQuest and TurnQuestTips. They are mixed in among the overrides that matter, the ones that record tile research, history, army research and quest detail. That makes it hard to see what the fake really simulates. FakeItems, FakeBattle, FakePeople and FakeMainWindow have the same problem, and some of them even label the block "Not called by the kingdom."

The fix I want is one neutral base per interface. That base holds the do-nothing defaults once, and each fake derives from it and overrides only what it drives. So FakeKingdom becomes a subclass of StubKingdom, included from fakes/stub_kingdom.h, and the other fakes get StubItems, StubBattle, StubPeople and StubMainWindow in the same way. I could instead give the production interfaces default implementations. I don't want that: the interfaces should stay fully abstract, so a real implementation that forgets a method still fails to compile. Test-only stubs give that relief to tests and leave the production contract alone. A small stub base is also simpler than bringing in a mocking library.

The defaults have to match what the fakes return today, so no test changes behaviour by accident. That means "" for strings, 0 for numbers, false for the bool queries such as GetTechLeftConstruct and CheckOpenTechnology, an array of eleven empty strings from TurnAreaConstruction, and no-ops for void methods. Output parameters like the std::array in GetTotalLevelASBattle are left untouched. FakeKingdom keeps its real overrides as they are, including DataGetAsLong, DataGet, GetMonth, GetWeek and GetQuestDetail. Because the fakes stay final and keep the override keyword, a signature mismatch against the stub still shows up as a compile error.

Beyond the stub headers, each stub should probably be compiled against its interface on its own, so that a method added later without a stub default fails there and not silently. The existing kingdom tests are the main check. They should pass unchanged. That pins down that the inherited defaults match the old inline ones, and that the overrides FakeKingdom keeps still take precedence over the stub versions.